The command-line tool can read, convert, prune and relink playlists, but it cannot put a playlist's tracks onto a player or into a folder. The GUI is gaining an option to write a playlist of the copied files next to them. The CLI should offer the same: copy or move a playlist's files, or a list of files, into a folder, along with a playlist of the copies. The usage overview should mention this.

The CLI entry point has a table, kCommands, that maps each command name to a one-line description and a run function. Commands like convert, prune and relink are declared in headers such as cli/PlaylistCommands.h. The copy logic already exists in the playlist layer. Copying.h handles taken names by keeping both, skipping or replacing. A new part names the playlist of the copies after the open playlist and writes it with names relative to the destination. So the CLI only needs a thin runCopy that drives this shared code. I'll give it its own header, cli/CopyCommand.h, rather than adding it to PlaylistCommands, because it also accepts bare files and not only a playlist. It goes into the table right after relink, with a description that says it copies or moves and that it writes a playlist.

The overview text also needs to say that playlists' files can be copied to a player. I'll reflow that sentence so the lines still wrap evenly. Edge cases are handled in the shared code: a playlist that was never saved gets the name "Playlist", a skipped repeat is left out of the list, and there is a choice about replacing a playlist file that is already there. Tests should check that copy appears in the command list and in its help. They should also check that a run writes the playlist in the chosen format.